Our test helpers (temporary folders, file writing and reading, PE image builders, hex formatting) sit in a namespace called `testing`, and the platform test hooks sit in `platform::testing`. Test files also use googletest's `::testing`, so a bare `testing::` is easy to misread and can resolve to the wrong namespace. The helpers need a distinct name that cannot clash.

Right now the part-table tests call `testing::TempDir` and `testing::WriteFile` from inside `qdbupd`, and `SetupFolder` takes a `testing::TempDir`. Other tests mix `testing::WriteFile` with `::testing::Test` and `::testing::ValuesIn` in the same file, and one also calls `platform::testing::SetEnvironment`. These work only because a leading `::` is written for googletest. One missing `::` changes which namespace is meant, and readers have to work out which `testing` each call refers to. The clean fix is to rename our helper namespace instead of guarding every googletest use. I choose `test_support`, which matches the `support/test_files.h` header. For the platform hooks I choose `platform::test_services`, along with its header `platform/test_services.h`.

This is a pure rename, so no test should behave any differently. Every caller has to move together. That covers `TempDir`, `WriteFile`, `ReadFile`, `PeImage`, `HexOf`, `WithCertificateTable`, `CopyTestFile`, `BuildMachinePath` and `SetEnvironment`, plus the `using` declaration, the helper definitions and the build files. Afterwards a search for any remaining `testing::` that lacks the leading `::` should turn up none, and the full suite should build and pass unchanged.